Downloading arbitrary waveform data sends each packet as its own write-only command. Over the LAN that means one lock and one system call per packet, which makes large downloads slow on the host. Packets should go out in groups, with the same per-packet results and the same stop-at-first-failure behaviour.

Today the waveform export wraps SendCommand in a per-packet sender. Every packet takes the link mutex and does its own WriteOnly exchange through the selected transport. I want a link-level entry point that takes a span of packets, holds the mutex once, and passes the batch to the transport. The UDP transport can then send it with sendmmsg, while other transports fall back to a loop of Exchange calls. The arb code gets a batch overload of DownloadArbitraryData, and the export switches to it.

The rule that a packet too long for the instrument's buffer is not sent has to survive batching. Packets are sent only when their size is below kMaxBufLen, so I count the leading packets that pass that check and send only that prefix. If the transport reports kExchangeDone but packets remain, the result is kExchangeFailed. Any other transport result, including link unavailable, passes through unchanged. This keeps the "packets before a failure stay in the instrument" contract. An exception becomes kExchangeFailed.

Edge cases: an empty span returns kExchangeDone without touching the transport, and an oversize first packet fails without sending anything. Tests should cover an oversize packet in the middle of a batch, an empty batch, and an unavailable link.